The daily sales report screen is not checked for layout problems at the window sizes people normally use. Long customer names, large amounts and several payment modes may get clipped, overlap or be squeezed out. The screen should show every label, figure and control whole at 1400×900, 1280×720 and 1100×700, and a test should catch any regression.

The daily sales report test fixture already has helpers for adding customers, recording sales and opening the screen. Its tests cover behaviour, such as the date picker and navigation from the dashboard, but not whether the screen fits inside a realistic window. I want a test that loads the worst plausible data: a very long wholesale customer name, amounts up to the tens of millions, some with paise, and sales split across CASH, UPI and CREDIT, some tied to the customer and one not. It then resizes the open screen to three common sizes and asserts that nothing is faulty. The smallest size, 1100×700, is probably where problems show first.

I rely on a shared layout-fault checker from the UI test support headers. It probably walks the widget tree and reports clipped or overlapping children as strings. Comparing its result to an empty QStringList makes a failure print the actual faults. I call processEvents after each resize so the layout settles before the check, and I use SCOPED_TRACE with the width so each failure names its size. If the check finds faults, the screen's layout code will need fixing too. I still need to look at that code to see whether it is needed.